The status read after a collection formats its clock message in a language it picks up on its own, not in a language the caller chooses. Callers should decide which language that message is shown in, so the device code no longer relies on global program state for it. The device state and settings record headers should also come from the shared state area rather than the device folder.

Today `StatusRead` resets the record and checks the handle. It then reads the status answer with the tick-count challenge and builds the clock message from `GetMessageText(Msg::ClockMessage)`. Which language that call uses is decided inside the message catalogue, probably from global settings. That hidden dependency makes the device code hard to test and ties it to program-wide state. The catalogue is moving to `GetMessageText(language, id)`, so the plainest fit is for `StatusRead` to take an `int language` and pass it through. The header comment should say the message is shown in `language`.

I am placing the new parameter before `showMessage`, so every caller has to be updated. I need to find each one and pass the language it currently holds. Nothing else changes: a handle equal to `InvalidDeviceHandle`, or an answer with no magic, still returns false and leaves the reset values in place. In the same pass I am moving `DeviceSettingsRecord.h` and `DeviceState.h` to the `state/` folder and updating their includes. A test should call `StatusRead` with two different language values and check that `showMessage` gets the clock text from the matching catalogue entry.